When a data band printed in two or more columns has its footer kept with its last row, the page and column footer totals can count that moved row on the page or column it left, not the one it prints on. Fix this so every printed total equals a recount of the rows above it, as it already does for single-column bands.

Right now ShowDataBands only starts and ends the pending state for a kept footer when band->Columns < 2. The reason is that pending is already used for a whole row of columns, which may still move on as a unit, so it can't also track the last row. With columns, then, the kept-footer row goes straight into the page and column totals, and if it moves on with the footer it is counted in the wrong footer. I don't want to nest a second pending. Instead each aggregate item gets a separate hold (Holding, HoldCount, HoldValue) for that single row. Add checks it before Pending. EndHold merges the held row into whichever level is open: pending first, then keep, then the plain value. That way a held row inside a pending row of columns goes back into that row's pending totals.

The engine then calls StartHold and EndHold with no column condition. EndColumn and EndPage, when no row is moving, must call EndHold before EndPending so the held row reaches the footer it prints above. ClearValues has to reset the hold fields too. The list gets StartHold and EndHold, which call through to each item. Tests should recount the PF, RT and CF footers against the printed rows. They should cover one to three columns, row counts on both sides of a page break, and page columns, and check that every row is counted exactly once.